In the builder's options menu, Esc does nothing: the game's log reports "cancel takes nothing" when the menu opens, so a player can close it only with Enter or the mouse. Every other box that has an obvious way out already answers Esc, and the options menu's close box is exactly that way out. Esc should close the options menu just as Enter does. The log should then report that cancel takes buttonClose and that the button was taken by cancel. The menu should close once, leaving the builder's HUD on top.

Right now the options menu opened from the builder's HUD rings its close box for Enter, and the test shows the log line "open: keys take buttonClose, cancel takes nothing". Enter destroys the menu and returns the HUD to the top. Esc has no target, so it presumably falls through and does nothing. The clear box and the fail menu each give Esc a cancel. The options menu is the odd one out, even though its close box is plainly the cancel answer. The fix is to name buttonClose as the cancel target for the options menu as well as the keys target. That should probably happen wherever the menu's key and cancel buttons are declared, which I still need to find in the menu setup code. It is cleaner than special-casing Esc in the builder, because the log wording and the per-screen ring logic already come from that declaration.

One edge case matters. When the same button serves both Enter and Esc, a single Esc must close the menu only once. It must not take the button twice or leave a destroyed object on the screen stack. After Esc, the HUD must be back on top and the level must not change.

I'll extend the existing test rather than write a new one. After the Enter close, it clicks the menu button again and checks that a fresh screen other than the HUD is on top. It then sends key 27 and checks that the screen is destroyed and the HUD is on top again. The log is pinned exactly: both opens read "cancel takes buttonClose", one close reads "taken by key" and the other "taken by cancel", each followed by a single "closed". The existing checks that m_nextLevel is empty and no errors were logged still apply. The header comment also needs to list the options menu's close box among the Esc answers.